Loading a large batch of research items into the batch queue is slower than it should be. Part of the cost is ordering the rows by request, then by type and code within each request. That ordering does a full sort every time, even though rows mostly arrive grouped by request already and each request has only a few items. The result must keep exactly the same order, just more cheaply.

Right now `FilaEmLote::lePesquisas` reads every row into `pesquisas_` and then does one `std::ranges::sort` over the whole vector. The key is a `std::tuple(cdSolPesq, TpPesq, cdPesq)` built for every comparison. On a big batch that means O(n log n) tuple comparisons, even when the rows are already grouped by `cdSolPesq`, which is usually the case. The other piece of this effort is making `Field::asString` and `asInteger` try the common variant types first, because readers call them for every value of every row. Load time is the concern here.

I'll move the ordering into a helper in the anonymous namespace. It checks with `std::ranges::is_sorted` on `cdSolPesq` alone and sorts by that key only when needed. Then it walks runs of equal `cdSolPesq` with `find_if` and sorts each small run by the pair `(TpPesq, cdPesq)`. The resulting order is the same as the tuple key gives. Neither version is stable, so rows with fully equal keys had no fixed order before and have none now. A multi-key comparator over the whole vector would still pay n log n, so I'll exploit the grouping instead. An empty vector skips the loop. A single request becomes one run.

Tests should check these cases against the old tuple ordering: shuffled input, input already grouped, an empty vector, and one request with several types and codes.